The headless dialog places clicks as though the drawing area were always its fixed default size. Now that the area's size follows --size and the field's proportions, clicks in a resized area are misrouted: to the wrong frame, or to the legend at the wrong width. Hit-testing should follow the area's real size.

Today ClientLayout::ChildAt tests the drawing area against kDrawingWidth and kDrawingHeight, and the legend against kLegendWidth and kLegendHeight. Those constants describe the default area only. The dialog can now resize the drawing area, and the headless platform rebuilds its layout with a width and height, keeping them in areaWidth and areaHeight. So a click inside a larger area but past the default bounds would not count as the drawing area. The legend's hit box also stays at its fixed width while the legend strip is now as wide as the area.

I'll use areaWidth and areaHeight for the drawing-area test and areaWidth for the legend's width. The legend's height stays kLegendHeight and the swatch stays kSwatchSize square. The layout moves the legend's position with the area height, so only the sizes need to change here. The default layout still uses kDrawingWidth and kDrawingHeight, so default behaviour is unchanged, assuming kLegendWidth equals kDrawingWidth (worth checking). Tests should cover a click just inside and just outside the resized area's far edge, and a legend click at x beyond the old width in a wider area.